Writing an AVI has two rough edges. The idx1 index is collected in a named file in the temporary directory, so a run that ends abruptly can leave that file behind. And because the writer completes its headers by seeking back, an AVI aimed at a device or a pipe cannot be written correctly. I want no trace of the scratch index left however the run ends, and a device or pipe given as the target to receive the complete, finished AVI. A failure to make the scratch file should name the temporary directory.

Today AviWriteHeader calls CreateTempFile to put a path into w->indexName and opens that path for writing as w->indexFile. At the end, appendIndexFile patches the chunk size at offset 4, closes the index file, reopens it by name for reading, and copies it into the output through copyBuffer, checking that exactly 8 plus the index bytes arrive. freeWriter deletes the file by name on every path out. That handles orderly exits, and the CreateTempFile contract covers shut-down and a second termination signal. It cannot cover a run that ends with no chance to clean up, and the named file stays in the temporary directory.

The fix is to give the index no name at all. The stream layer gets a way to open an unnamed temporary that can be read and written at any position, backed by a native helper. I then no longer need indexName, the reopen by name, or the delete in freeWriter. The whole copy runs on the one handle: after the size patch I seek back to position 0 (the same mode 1 the patch at offset 4 already uses) and read from w->indexFile itself. I only close it after the copy. A failed close still sets ERR_WRITE if no earlier error stuck, and indexFile becomes null so freeWriter does not close it twice. I could have kept the named file and tightened the cleanup, but no cleanup runs when the run is cut off abruptly, so only a file without a name is certain to leave nothing behind.

The read loop now also stops once ioError is set, so a failed seek or write does not keep copying into a broken output. The copied-versus-expected check stays as it is. It still catches a short read, and it does not overwrite an earlier error. Writing and then reading on the same stream depends on the seek clearing any buffered writes before the read. The stream mode includes update and the seek probably handles this, but I should check the stream layer to be sure.

For the device and pipe case, the output is opened with the new flag that promises the target gets the finished file. For a target that cannot seek, the native layer writes to an unnamed temporary and copies the result into the device at close. The ILBM writer and the WAV dump in cmdDumpVideo also seek back, so they take the same flag.

Ordering and error reporting change a little. The index stream is opened before the output. If it cannot be made, there is no name to report, so SetErrorArgString gets GetTempDirectory() and the call returns ERR_WRITEFILE. Because the index now exists before the output, the old branch that had to discard an already-open output when the index failed goes away. If the output then fails to open, freeWriter closes the index stream and nothing remains. The header comments about the temporary index need rewording to match.

Tests should pin several things down. The idx1 bytes at the end of the first RIFF must be identical to what the named-file path produced, for both short movies and ones past the RIFF limit. The temporary directory must gain no files during a write or after it, including after a failed output open. An AVI written to a pipe must read back as a complete file with correct headers. A temporary directory that cannot be used must yield ERR_WRITEFILE with that directory as the error argument.